The backup/restore dialog exposes its internal state as public data members. LastCode, the result of the last operation, is a plain int that anyone can write. StartFolder is a public string. ArchiveFilter is a static const QString object. Outside code, tests included, can overwrite the dialog's result or its start folder. A stray assignment would then misreport what happened.

The result code and the archive filter should stay readable but become read-only. The start folder should become internal to the dialog. This matches how the other dialogs and frames in the project are being tidied.

Today TFBackUpRestore declares `int LastCode = -1` as a public field, with the comment that -1 means no operation ran. OkBackUp's report lambda assigns it, and so do OkRestore's completion callback and its early-exit path when the folder holds no database, which sets BackRest::Failed. StartFolder sits beside it as public state. PrepareBackUp and PrepareRestore set it from QDir::currentPath(), and OkRestore reads it to resolve relative paths. ArchiveFilter is a static const QString defined at namespace scope in the source file. Because all three are public, nothing stops a caller from writing to them. A non-local static QString also has to be built at static-init time.

I plan to keep the value in a private `m_lastCode` initialised to -1 and expose it through a const `LastCode()` accessor. StartFolder moves into the private section, with a comment saying relative paths start there. ArchiveFilter becomes a static function that returns the same "archive|*.qba" string, and both Prepare methods call it. I could have kept ArchiveFilter as a static constant and only hidden the writable members. A function, though, avoids the static-init object and matches the accessor style. The same style is being applied to other classes: PreviousPage, EngineVersion, InstallText, DownloadUrl, ObjectLoaded and ShownId.

The edge cases come down to the default value. Before any Ok press, and when Ok is refused because the archive sits in the database folder, LastCode() must still return -1. Every path that ends an operation has to write m_lastCode: a stopped backup, a successful backup, a failed restore, and the restore refused for a folder with no database. Probably no other code writes LastCode or StartFolder from outside, but every reader needs to be switched to the call syntax. Anything that writes StartFolder from outside would no longer compile, so that needs a look.

In the dialog test file, every `dialog.LastCode` read becomes `dialog.LastCode()`, and the assertions stay the same. The tests should still pin down these results: -1 after a refused archive placed in the database folder, including the bare-name and missing-folder cases; nonzero after a failed restore; BackRest::Stopped after Stop; BackRest::Ok after a completed backup. Those checks show that moving the field did not change what gets recorded.